Every frame that reaches the image type is copied into memory it owns, even when the source already holds the pixels in plain memory and the consumer only reads them. For large or fast streams this copy costs time for nothing. I want an image that can read pixels held by someone else in place, and give that memory back to its owner exactly once, whenever it stops using it. If the image is ever written to, it should first take its own copy, so the owner's bytes never change. Size, origin and copy/move behaviour must otherwise stay as they are.

Today rgbaImage always owns its buffer. The allocate path keeps the same buffer when the size does not change, and copy and move work on that owned storage. Nothing lets an image point at bytes it did not allocate. So a source that already has a frame in ordinary memory must copy it in, and a consumer that only reads the frame pays for that copy anyway.

I want rgbaImage to borrow memory: a pixel pointer, width and height, plus a release callback and an owner pointer to call it with. The image then reports itself as lent, and const access reads the borrowed bytes directly. I am putting this inside rgbaImage rather than adding a separate read-only view type. A view type would need its own path through the frame queue and the vision code. With the borrow inside the image, those parts keep taking images as they do now. The price is that every path that lets go of the pixels has to return the borrow: allocate, deallocate, copy-assign, move-assign, borrowing again, and the destructor. Each must call release exactly once, and afterwards the image must no longer point at the lender's bytes.

Writing is copy-on-write. Any non-const access, such as row(), first copies the borrowed bytes into owned storage and releases the borrow at that moment. The origin belongs to the image and has to survive the copy. So does the width. Writing through the new row must leave the lender's memory unchanged. Const pixels() must never trigger the copy, which is why the tests reach it through std::as_const.

Copying a lent image gives an owned copy with the same pixels, and the original stays lent. Moving hands the borrow to the target without releasing it, and leaves the source empty. Swap exchanges it the same way. Lending something with zero width should release it straight away and leave the image empty, so an empty lent image never exists. For the "destroyed" case I run the destructor and placement-new a fresh image in the same spot, so the test can still check the pixel pointer afterwards.

Other code probably needs changes too. The frame queue currently recycles popped buffers as spares. A lent frame must go back to its owner instead, including frames dropped by the dropOldest overflow and frames discarded by clear. The image source probably needs a switch for whether it lends frames. It should only lend when a buffer is in plain memory, not one of a pool's own buffers. The driver should only borrow frames when it draws no overlay on them. Each of these gets its own tests elsewhere. Here I stay with the image type.

The tests should cover each way of letting go in one table. For every case: lent and non-empty before, the pointer equal to the lender's, byte count equal to the lender's buffer, zero releases. Then exactly one release after the action, and a pointer that differs from the lender's. A second test covers the write copy, copy construction, move, and swap, with the release count unchanged through the move and the swap. A third covers the zero-width borrow.